Several replayer tests only check loose relations, not exact values. One compares arpeggio frequencies against the replayer's own frequency function. The tremolo case asserts only that the offset is not positive, because the volume sits at the ceiling. The volume-halving step is checked relative to whatever came before. Two behaviours are not pinned at all: the cells of a pattern loop's end row after the jump back, and an envelope position set before the first point. The tests should state hand-worked numbers. They must also follow the shared test header's new name and its cell type.

The replayer tests play tiny modules tick by tick and read the channel, the voices and the position. Several of them are weaker than they look. ArpeggioAddsSemitonesByTick checks the first frequency as 8363 and the second against frequencyFor(m, 4608, 256). That calls back into the code under test, so a wrong curve would pass. I want all six frequencies written out, worked from the formula: trunc(2^(offset × 0.0013020834f) × 8363), which gives 8363, 10536 and 12530, repeated.

VolumeEffects has the same weakness. Row 1 slides the volume up to its cap of 64, so the tremolo can only lower it, and the test asserts only that the offset is at most 0. The R71 step compares against a "before" value read at runtime. I'll put the volume at 32 through the volume column on the tremolo row, so the tremolo can move both ways. The tremolo keeps running on the next row, so position 4 is reached on tick 1. There the sine gives trunc(|sin(4 × 2 × 0.049087375)| × 256) = 97, and (97 × 15) >> 6 = 22. On the following row there is no tremolo, and the last offset stays in the volume, giving 54. G50 still caps global volume at 64, and R71 then halves 54 to 27. Every step becomes an exact number rather than a sign or a ratio.

There is also a gap around pattern loops. PatternLoopPlaysItsRowsFourTimes checks only which rows start. It does not check that the loop-end row, reached again after the jump, still applies its own cell. The test I want combines a volume-column slide and E61 on row 2, with E60 on row 1 and speed 4. The rows should be 0, 1, 2, 1, 2, 3. The volume should slide 62, 60, 58, 56 on the first pass, hold 56 through row 1, then slide 54, 52, 50, 48. Recording the row alongside each tick's volume needs the "row about to start" logic that today sits inline in rowsOver. I'll lift it into a small member, rowAboutToStart. It returns order × 100 + row, or −1 when the tick is not a row start. rowsOver and the new test can then share it. It still has to read nextOrder and nextRow before playTick, because a pattern loop moves the row counter during the tick. A row index past the pattern's length still wraps to 0.

The second gap is an envelope position set before the first point. EnvelopePositionCommand covers landing on or past points, but not L00 with the first point at tick 10. My reading of the intended behaviour is that the segment from the first to the second point keeps its course from tick 0. The slope is 64 × 65536 / 10 = 419430, so volEnvValue16 starts at (0 − 10) × 419430 = −4194300. Each tick adds the slope. The value that reaches the volume is held at 0 while the course is negative. It rises 6, 12, 19 … 63 by tick 20, and then the last point gives 64. I'll assert the raw 16.16 value once and the clamped value over all 22 ticks, since a clamp of the course itself would show up as a rise starting too early.

Beyond the tests, the shared writer header these suites include is now tiny_songs.h. The other suites switch to it too, and the cell type is XmCell, so the include and the at() helper's return type have to follow. The instrument type used in the envelope test is XmInstrument, which probably comes from the same header.

What the tests should pin down, then, is exact values only: full frequency vectors, the tremolo offsets 0 and 22, the volumes 32, 54 and 27, the row sequence and per-tick volumes of the loop, and the envelope's starting 16.16 value with its clamped course. A regression in any of these rules then fails loudly, rather than slipping through a comparison that holds for many wrong answers.